When a collection skips rows, the summary message box lists them in a small table with payer, number and reason columns. On small screens the reason column gets cut off, so the user cannot read why a row was skipped without widening the dialog, which may not even fit. The dialog should show the full reason of the selected row somewhere readable, wrapped to the dialog's width, so it fits any screen. The user should also be able to copy that text. Selecting another row should update it, and the first row's reason should show when the box opens.

Today AddSkippedTable builds a QTableView over the skipped rows inside the QMessageBox. It caps the view's height at a third of the available area and moves the box's buttons down a row in the grid layout so the table sits between the text and the buttons. The reason column is the one most likely to hold long prose. In a table it is elided or forced wide, so on a small screen the user sees only a fragment of why a row was skipped.

I want to keep the table for overview and add a wrapped label under it that repeats the reason of the current row in full. A tooltip would hide the text behind hovering. Widening the column or letting the table grow conflicts with the fit-to-screen checks the screen tests enforce. A word-wrapped QLabel grows in height, not width, so it stays inside the dialog. I'll set it to plain text, since reasons come from data and must not be read as rich text, and make it selectable by mouse so it can be copied. I'll give it a minimum height of two line spacings from the existing font metrics `fm`, so the layout doesn't jump as rows change.

The label follows the selection model's currentRowChanged signal. In the handler I'll map the current row to SkippedModel::colReason, because the current index may sit in any column. If that index is invalid, for example when the current row is cleared, I'll empty the label instead of showing a stale or bare "Grund: ". The handler is connected with the label as the context object, so it dies with the label. For the first row to show without user action, I'll set the current index to row 0 when the model has rows. With no rows, the label stays empty.

In the grid, the label goes one row below the table and spans all columns like the view does. The buttons then move down two rows instead of one, keeping their original column and span. The file needs the QLabel include. The remaining changes in this file are just reflowed long lines.

The screen test should pin down several things. The box with the label still fits the smallest screen, and its opened size is no larger than its screen unless its least size demands it. The label (named "lblSkippedReason" so tests can find it) shows the first row's reason on open and changes when another row becomes current. The test should also check that a long reason appears whole and is not elided.